Picking the content font from the help dialog fits the main window inside ChooseMainContentFont, but the help dialog is re-laid out only by its own command handler. Choosing, or cancelling after a preview, should fit both windows through ChooseMainContentFont itself, the help dialog first.

Today the IDC_HELP_FONT case calls a local helper, PickContentFont. It runs ChooseMainContentFont and then calls presentationState->LayoutHelpDialog(dialog, 0, 0). ChooseMainContentFont only calls LayoutMainWindow after the font dialog. So the two relayouts are split across two places, and the main window gets fitted before the help dialog. Any other caller of ChooseMainContentFont would get the main window refitted but not the help dialog, even though it passes that dialog in. A preview can change the font even when the user cancels, so both windows need fitting either way.

I'll move the LayoutHelpDialog call into ChooseMainContentFont, right before LayoutMainWindow, so the dialog the user is looking at is fitted first. Then I'll drop the helper and have the command case call ChooseMainContentFont directly. The header comment needs to say that both windows are fitted, the dialog first. A test should check that after a cancelled preview the help dialog is laid out for the font now in force.